Loading a sheet whose cells do not arrive in row-then-column order is slow. Every cell read goes straight into the cell store at its position, and when a file lists cells out of order, those inserts land mid-column and get expensive. Files from some writers do this, so loading them should cost about the same as loading a well-ordered file. What ends up in the sheet must not change.

Right now each non-empty value read goes into cells_ through a CellStore Put at (row, column_). Put is probably cheap when a cell appends to its column and costly when it has to go in ahead of cells already there, so a sheet read out of order pays that cost on every cell. I want to keep the fast path for the usual in-order stream and send everything else to a single sorted merge. So I track the last cell put in order, by row and then column. A cell is put at once only if nothing is waiting yet and it comes strictly after that one. Once any cell breaks the order, it and every later cell go into a vector of CellStore::Placed. I don't try to go back to the direct path, because a later in-order cell could still land ahead of a waiting one.

Finish then hands that vector to cells_.PutAll and clears it before the store is adopted. I still need to check that PutAll exists, sorts what it is given, and decides the same way as Put when two cells share a position. Since lastRow_ and lastColumn_ start at 0, a cell at (0,0) first goes to the waiting list. That is fine, only slower. Tests should load a sheet in order, one shuffled, and one that is ordered and then not, and compare the results. They should also cover a repeated cell and an empty sheet.